The engine sample rate of 48000 is defined in several places. The decoded-audio header has its own constant, the PulseAudio stream hardcodes the number, and the engine uses its own kSampleRate. These copies can drift apart. We want a single shared definition that the decoding, device and engine code all rely on.

In this clip-loading code, the reservation computes frames as (estimatedSeconds * 1.02 + 1.0) times engineSampleRate. The reserved frames are in engine frames, after conversion through the EngineFormatConverter. Today engineSampleRate lives in the decoded-audio header next to maximumClipFrames. The PulseAudio stream separately hardcodes 48000 as kRate, and the engine divides by AudioEngine::kSampleRate. If one of these changes without the others, buffer sizing, resampling steps and device output stop agreeing.

My plan is to put kEngineSampleRate in a small sample-rate header and include it wherever the rate is used. I will drop the copy in the decoded-audio header and let maximumClipFrames derive from the shared value. The converter, the pulse stream and the engine get updated the same way. I am choosing a standalone header over reusing the one in the decoding header so that device code does not depend on decoding code. The value stays 48000, so there is no behavior change. A test should pin down that the reservation size and outputFramesFor still match the previous results, and that pass-through triggers at the shared rate.